The quotes server fills and updates its quotes table on a timer, but nothing ever reaches a client. No WebSocket server listens on the configured port, so the page opened by the browser buttons has nothing to connect to. Start and Stop only toggle the timer, and the log stays empty. Start should listen on the form's port and publish the quotes dataset so subscribed clients stay in sync as quotes change. Stop should close the listener and its connections. Connects, disconnects, errors, messages and subscription changes should each be logged. That makes the demo work end to end, and it lets the headless and test runs observe it.

Right now the TfrmServer constructor only sets Timer1's interval and its handler. FormCreate points dsQuotes at DMQuotes().cdsQuotes and calls btnStartClick. btnStartClick fills the quotes and enables the timer, and btnStopClick disables the timer. The form already has a WSServer and a WSPServer_dataset and a memoLog, but none of them is configured or used. So the port is never bound, no dataset is published, and no client activity is ever recorded. The demo's HTML page can't do anything useful.

I want to configure both components in the constructor the way stored window settings would be applied. I call BeginLoading on each and set the properties: Port, asynchronous notify events, serving of HTML and JavaScript files, and starting inactive for the server. For the dataset I set the server link, auto synchronize, notify and apply updates, the where-all update mode, no auto escaping, no Base64, and RPC authentication off. I also wire its six events to form methods. Only then do I call Loaded. The order of the Loaded calls matters. WSServer.Loaded comes first, because WSPServer_dataset.Loaded registers itself with WSServer. Setting properties one by one on live components would apply them piecemeal, and the dataset could register with a server that isn't set up yet. The loading bracket keeps this in one place and in the right order.

Two things have to wait. DMQuotes() is only reached in FormCreate, so SetDataSet on the dataset goes there, next to the dsQuotes assignment. Callers set Port on the form after construction: main sets it from the options, and the test fixture sets it to 0. So the value copied in the constructor is only a default. btnStartClick copies Port into WSServer.Port again before calling SetActive(true). btnStopClick disables the timer and then deactivates the server, and I expect that to close the open connections.

Each handler writes one line to memoLog with a short label, the connection's Guid, and the detail. The disconnect line includes the close code via std::to_string. Disconnect and error events may arrive for a connection that is already gone. A small GuidOf helper in an anonymous namespace returns an empty string for a null connection, so the line is still logged without dereferencing null. Because notifications are asynchronous, events are raised through the main loop and not inline. That affects shutdown. The signal handler in main has to process pending events after btnStopClick, or the disconnection lines are lost when the loop ends.

Other pieces go with this. Headless main routes memoLog changes to stdout one line at a time. It reports the port that was actually bound on stderr, which matters for port 0. It wraps FormCreate failures with a message naming the port. The GUI path reports the port only when the server is active. The test fixture uses port 0 so parallel runs don't collide. BoundPorts and the memo's OnChange and Items are assumed to exist on those classes; that still needs a check.

Tests should pin down a few things. After FormCreate the server is active on a real, non-zero port. A client connecting produces a "Connected: " line with its Guid. Subscribing and unsubscribing log the subscription name. A quote change made by the timer reaches a subscribed client. btnStopClick makes the server inactive and produces a "Disconnected (code): " line for each open client once pending events are processed. Starting again after a stop should bind again.